The image codec sources and the document code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped much narrower than needed. A few one-line function bodies and `case` labels are packed onto a single line where the style wants them split. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought exactly in line with the formatter so it leaves them untouched. Behaviour, messages and error codes must stay the same.

Several lines in the BMP reader are too long. The header-size check in `ReadBmpInfo`, the palette fill loop, and the `memset` in the `padRow` lambda all go past the limit, which is probably 100 columns given where other lines break. Other lines lean the opposite way. The `kIncomplete` message in `ReadBmpPixels` breaks early and leaves room unused, and so do the `DecodeJpeg`, `DecodePng` and `DecodeGif` signatures and the `tjCompress2` call. `Corrupt` sits on one line, while the matching `Unsupported` helper below it is already split. Some PNG `case` labels keep their `return` on the same line, while their neighbours put it on the next. The document code also breaks in odd places, though its short guard `if` in `OnFileSave` would fit on one line. The cause is most likely that these files were last formatted by hand or under different settings.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would fix only the lines I notice, and the next formatter run would undo or extend them. Running the tool makes the files a fixed point of the current settings. From the output, those settings seem to split short function bodies and short `case` bodies while still allowing a short `if` on one line. I won't change the configuration to fit the existing code, because the other files already follow it and the aim is consistency, not a new style.

The risk is small but real in the string building. The formatter only moves line breaks between `+` operands, so the text of messages stays the same. That covers the `"BMP file holds ... of ... rows"` message, the `"picture size"` message in `CheckImageSize`, and the Russian message-box strings. I will still read through each rewrapped concatenation to make sure no literal is split or reordered. The formatter also moves no code into or out of a condition. The `if`/`return` pairs only gain or lose a line break, and the `if` in `DecodePng` keeps the same grouping in parentheses.

Nothing outside formatting needs to change. There is no new behaviour to test, so the existing codec tests should pass unchanged. That is the check I rely on to confirm the rewrap altered nothing. What would actually hold the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project has such a check or gains one, these files should now pass it.